The `kelm` command line links the Qt GUI library even for `size`, `log`, `project` and `--help`, which only read and print. Startup is slower than it should be. The binary users start should carry no Qt library, so that anything that does not paint starts in milliseconds. `kelm export` must keep producing the same PNG as before.

Today `commands()` returns a static list in which `exportCommand()` hard-wires `exportPng`. That function calls `ensureGuiApplication` and `ExportActions::exportPngTo` directly, and it catches the encoder, render and file errors. So the GUI headers and libraries are part of every command. I want the command table itself free of painting. `exportCommand` will take a painter callback, with the signature settings, output path and streams, returning an exit status. `commands()` will take that callback too, and it becomes a plain function rather than a static, and `run` receives the list. The binary that links Qt can paint in process. The light binary can hand off by exec'ing `kelm-gui`, which sits beside it, with the original argv. I am not branching on a flag inside the export code, because that would still drag in the GUI symbols.

Everything that needs no painting should stay in the light path: the missing `-o`, workspace loading and the "nothing to export" check. That way usage errors and empty workspaces never start the painting. This means `nothingToExport` has to return an optional reason, computed up front, instead of being consulted after painting fails. Tests should check the following:
- `ldd` on the binary lists no libQt.
- Commands that do not paint, and exports that stop early, work under a bogus `QT_QPA_PLATFORM`.
- An export with no painting binary beside it fails with a reason and writes no file.

The exec path must flush the streams first, because the new program writes to the same descriptors.